After an import is killed partway, the next `candlewise --upcoming` fails with the engine's bare "attempt to write a readonly database" message, even when the user may write the store. The command line should undo the cut-short change and list the entries in that case. Where the user may not write the file, it should say in one plain line why it cannot read the list.

Today the command line reads the store through openReadOnly, which passes SQLITE_OPEN_READONLY to the engine. A killed import leaves a hot journal beside the file. A read-only connection cannot roll that journal back, so the schema read at open fails with SQLITE_READONLY_ROLLBACK. The reader only ever recovers when some writing connection opens the file later. I will rename the open to openToRead and have it always open with SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, so a missing file stays an error. It then sets "pragma query_only = 1" before the schema read, so the connection makes no change of its own. The engine still rolls a hot journal back when the user may write the file, which I expect it does because that is recovery rather than a statement. Where the user may not write it, the engine opens read-only. For that case the fail lambda turns SQLITE_READONLY_ROLLBACK into a sentence explaining that the change must be undone by someone who may write the file. The mmap and cache settings stay for the reader.

The existing killed-import test is the right place to pin this down, with two checks. First, with the file made owner-read-only, runCommandLine returns 1 and writes exactly one error line starting "candlewise: A change to the list was cut short". This only applies when pages of the import reached the file and permission bits really apply, which is probably not the case for root. Second, with permissions restored and the journal still present, the command returns 0, prints one line per earlier entry, and the journal is gone whenever pages reached the file. The integrity check follows.